The `registro` command can only export, import, set fields and list tags. Several everyday needs still mean leaving the command line.

There is no way to save a named filter of contacts and later get its addresses. There is no way to find contacts in a year that look like the same company. There is no way to see promotional contacts that have had nothing sent to them for 24 months and should be reviewed.

Also, when `importa` reads a CSV that carries register columns (base giuridica, P.IVA, tags…), those columns are dropped instead of reaching the contact register.

Today `LeggiRichiesta` accepts the register options `--base`, `--fonte`, `--data`, `--informativa` and `--etichette` only for `registro imposta`, with one fixed error message. It also rejects `--anno` for every `registro` action, because the register is not tied to a year. The `Registro` function receives only the output stream, so it cannot open a year's address book. `Importa` writes the contact import result and returns `UscitaRigheScartate` only when rows were discarded.

I want four new register actions. `segmento NOME` saves a filter, or lists its addresses when given no options. `segmenti` lists the saved filters. `duplicati` groups contacts of a year by the same e-mail, P.IVA or normalised company name. `conservazione` lists promotional-base entries with no send in 24 months. None of these deletes anything.

For the options, I add `--testo`, `--etichetta`, `--tipo`, `--citta` and `--mesi` to `OpzioniRegistro`. Instead of a yes/no check tied to `imposta`, I keep two space-separated lists of which options each action accepts, and check every given option against the list for the current action. `--base` belongs to both lists, since a segment can filter by legal basis. The error names the offending option and both lists, which is more useful than the old blanket sentence. A table keyed by action would be more general, but two actions do not justify it.

`--anno` has to become legal for `segmento` and `duplicati`, since both read a year's address book. So the `--anno` check moves after `r.azione` is taken and exempts those two. Saving a segment with `--anno` makes no sense and gets its own error. `segmenti`, `conservazione` and `duplicati` join `etichette` in refusing extra arguments, and that message now uses the action name.

`Registro` must take the archive. The journal-or-empty logic that `esporta` already has moves into `InviiDelGiornale`, so that segments (`--mesi`) and `conservazione` share it. That keeps the existing behaviour: a data root with no journal gets none created.

In `Segmento`, saving starts from the existing segment if there is one, so options update a filter rather than replacing it. An empty `--base` clears the field, and an unknown base raises `ERegistroContatti` with the accepted values. `--mesi` must be digits only, at most 4 characters, before I call `std::stoi`, so overflow and odd input are ruled out. Listing skips contacts with an empty e-mail.

For `importa`, the new `ImportaRegistroDaFile` returns nothing unless the file is a CSV whose header has the address column plus at least one other register column. When it does return a result, I print `TestoEsitoRegistro` and treat register errors like discarded rows for the exit code. One point to review: the register import happens after the contact import has already succeeded, so a register error leaves the contacts imported.

The help text needs the four actions and a note on `importa`. Tests should cover:
- each option being rejected for the wrong action, with the new message;
- `--anno` being allowed only where intended, and rejected when saving a segment;
- a saved segment being merged on a later save and listed back;
- `--mesi` rejecting non-digits;
- `duplicati` grouping by normalised company name;
- `conservazione` with and without a journal;
- `importa` of a CSV carrying register columns filling the register and setting the exit code on errors.